In the data manager's production page, cumulative production can only be typed or pasted into the table. A production file can only be imported straight into the document. Users want to load such a file into the table, see how it was read, and check it before Apply commits anything.

Right now a production file only goes through the import path, importProductionFile and readAndApplyProductionFile. That path parses the file, matches rows with applyProductionRows, and writes the result into the model at once. The table page has no way to take a file. I don't want a second parser or a second matching rule, so the header will declare a table-side reader beside the import, readProductionFileForTable. It reuses parseProductionText and applyProductionRows, working on a scratch WellSet built from the table's well names and a throwaway Production, so the document stays untouched until Apply. It returns the cells as text, three per table row, in the same form the cells already show volumes. It also returns a per-row named flag, so rows the file omits can stay untouched; the unknown names; and a one-line summary in the user's language. When the file is refused, the summary explains why, read comes back false, and the table is not changed.

On the UI side, the production page gets a button and a summary label. It also needs a setVolumeRows on ProductionTable, which I still have to check or add. A test should pin down several things. Unnamed rows must keep empty cells with named false. Unknown names must be collected. A refused file must yield read false with a summary that names it. The summary must report the separator, decimal mark and header correctly.